The command-line render prints progress to stderr with no way to switch it off. In scripts and batch jobs that output is noise, yet redirecting stderr would also drop the notices and errors that matter there. I'd like a -q/--quiet option that silences progress only, so notices and errors still appear. The help text should also say what the progress output looks like. On a terminal that is one line redrawn in place, with percentage, frames, time spent and time left. Otherwise it is one line per tenth.

Today parseRenderArguments builds a QCommandLineParser with a fixed set of options, ending with output and stats. It copies their values into RenderArguments, and bStats comes from parser.isSet(stats). The help text only says "Progress goes to stderr." Stderr is also where notices go, such as the one printed for a material that is left out. So the only way to silence progress today, sending stderr to nowhere, also hides those notices and the error messages. That is why I want a separate switch rather than telling users to redirect.

I'll add a QCommandLineOption with the short and long names "q" and "quiet" and append it to the addOptions list. I'll set a new bQuiet field in RenderArguments with parser.isSet(quiet), next to bStats, and default it to false in the struct. I'll also widen the help paragraph to describe both progress forms, the redrawn single line on a terminal and a line per tenth otherwise, so users know what they will be turning off. The option's own description says notices and errors are still printed.

Parsing alone does nothing, so the code that prints progress needs a look. It has to check bQuiet and skip both progress forms. It must keep notices, errors and, probably, the --stats report. The terminal versus non-terminal choice also belongs there.

For tests I want to pin a few things down. Both -q and --quiet set bQuiet, and leaving the option out keeps it false. The option combines with the required --output without upsetting the other checks. The help output lists it.